When a deactivation with "remove deleted" is interrupted and resumed, the mod keeps copies of files the user had deleted from the game folder. The resumed run should still delete those copies, while keeping every file the interrupted run had already moved into the mod.

Today the worker passes its flags, w_, straight to SyncFile for every logged file. On a resumed deactivation, FinishRemoval clears RemoveDeleted on mod.Flags for the whole sync and restores it through a try/catch. This is the cause of the problem. It protects files the interrupted run moved into the mod, since they are also missing from the game folder. But it also drops the deletions the user asked for. A blanket flag can't tell the two kinds of missing file apart. Only a record of what was missing before anything moved can. So ModRemove records the gone paths in the journal as a new "gone" entry, and the SyncJournal gets a deletable set, where null means any path may be deleted.

In this loop I copy w_ and clear RemoveDeleted for each file whose FoldCase(path) is not in the set. The flag save and restore in FinishRemoval then goes away. The set is built with FoldedSet, which probably needs to fold the same way as FoldCase. A test should interrupt the deactivation mid-sync and resume it. It should check that the mod copy of a file deleted beforehand is removed, while files moved into the mod survive.